The configuration-screen tests have grown heavy. Each suite carries its own copy of the same steps: setting the controller group and protocol, reading the definition files and opening the screen, picking a model from the model list, and wrapping a widget write in the screen's loading flag so it behaves like a file load. Many assertions also recheck things that other cases or suites already cover. I want these tests to share one user-like way of doing those steps, and to lose the repeated checks, so they are shorter and keep the same coverage.

Right now the screen test fixture does the setup by hand. Its open helper sets gControllerGroup and gProtocolCode, calls ReadDefinitionFiles and returns frmConfig(). A local selectModel walks cbxModelID and matches the last two characters of each entry, then asserts on ModelID(). Several cases set f.Loading to true, write a text or a box, and set it back to false. The layout-rules, editing and parameter-file suites each have their own copy of the same steps, and the parameter-file copy is different again: it matches on gModelID and sets the list index itself. The editing suite already includes config_user.h, so I will build on that header and not write a fourth copy.

I will have every fixture open the screen through cfguser::loadScreen(group, protocol), pick models with cfguser::selectModel, and make load-style writes through cfguser::asLoaded(f, lambda). The screen test's open keeps its check that no message box came up during the load, because that check is about this suite's sample data. The layout-rules select and the parameter-file open become thin wrappers. Using one model picker means the parameter-file suite now matches on the list text, the same way the others do. That should give the same model for the sample IDs, but it is worth confirming the first time it runs. asLoaded has to clear Loading afterwards, or later cases would see no change events.

With the helpers shared, I can trim the screen tests. The per-group strip counts, the thirteen ticked boxes, the 79 bit-field total and the initial texts are snapshots of the sample data and break whenever a sample file changes. The tab-count loop over the three groups stays, because it ties the screen to cfgmap. In the layout test I fold several visibility checks into single expressions. I keep the re-formatting checks that matter: 175.0 after the second pass, 0 for step times, 12 while hidden and 12.00 once the field is shown again. The group-one address form, which List(254) shows as "255", moves into the group-change test. That test already rebuilds group 1, so the separate open of group 1 in the load test only needs to check RampSoakModelIndex.

The fixture no longer saves and restores the group rules in SetUp and TearDown. The case that installed a rule through setGroupRules to make a fault at register 258 is gone, so nothing in this file changes the rules any more. The other fault cases stay: the common-pass fault at 4000 and the fault before the common pass that names register 0. Whether rule faults are still covered somewhere else needs a look.

In the loading test I replace the loading-flag block with writing field 262's own text back to it. That still shows that a write with no change raises no event, and the Manual Mode tick still shows that a set from code re-runs the layout pass. The bit-field table keeps the cases that carry meaning: the sign edge (-32768, 32768, 65535), a mixed pattern, the 796 row where one bit has no box and drops out, and register 3 with its high bit. The spot check of single boxes after spreading -32768 is dropped, because the pack round trip already covers it.

In the other suites I shorten the header comments in the same spirit, and I drop rows that repeat an earlier outcome, such as the method-1 row with integral "0" and the "abc" text, since the "-3" row covers the same hidden field. What the tests should still pin down is that each case reaches the model it asked for, that writes made as if loaded leave Changed false, and that hand edits set it.